In the genetic-optimiser results grid (frmDataGrid), a column's caption or values can show up cut off. This happens with a long fitness value or a long description. The window can also open wider than the screen. Every column should show its caption and values in full, and the window should stay within the available screen width, so users can read results without resizing anything.

The other grids in the program are getting the same guarantee: quotes, portfolio lists, alarm lists and the securities grid. Each of them gets a test that asks a shared check, CutColumns, whether any column's caption or cell text is truncated. This file tests frmDataGrid, and nothing here pins down its column widths. Tests compare optimiser values and row deletion. I want a regression test that inserts a DatiGenetico row with the values most likely to overflow. That means a Fitness of 1234567.891 with several decimals and a Descrizione of a full sentence, plus the RSI parameters. Then the test shows the grid, waits for it to be exposed, and requires CutColumns on grid.grid->grdDataGrid to return nothing. It prints the list if the check fails.

frmDataGrid is a top-level window, not a frame child, so I pass false to CutColumns, as the securities grid does. I probably can't demand that the last columns fit inside the frame. Widening every column to fit its contents could push the window past the screen, so I also assert that the screen's available geometry width is at least frameGeometry().width(). That pins down both failure modes: clipped text and an oversized window. Any sizing change in the grid code still needs its own look.